When an answer is only partly a number, such as "1,000,000" or "4x", the choices dialogue quietly takes the leading digits and says nothing about it. A word that never ends, like input from /dev/zero, is read forever. I want each answer that was read as less than what was typed to get its own line saying what it was read as. A word that runs past 64 characters should fail at once, shown shortened and readable, with the usual consequence (for example, "nothing is saved"). That way users see why a run went as it did, and a bad input cannot hang the program.

The TellsWhatAnswersGive table pins down what is said for each input in both answer modes, and whether every answer was taken as given. Today the "1,000,000" case expects only the complaint about the pattern answer ",000,000". Nothing is said about iterations being read as 1. The table also has no case of a trailing "x" on a number, and none of an overlong word. I add a "was read as" line to both "1,000,000" cases. I add "4x" in as-given mode, expecting only the colouring line and bAsGiven false. I add "3x 99" in as-they-come mode. There the pattern is read as 3, and the leftover "x" then fails as the colouring, keeping black & white. The 99 is never reached.

The overlong case is a word of 100 NUL bytes. It must report iterations with the word escaped, each byte as \x00, cut short with "...", and the reason "goes on past 64 characters; nothing is saved". A const char* cannot carry embedded NULs, and it cannot be built by concatenation. So sInput and sSaid become std::string. A small repeated helper keeps the 21 escaped bytes readable rather than spelled out.

The reader itself has to change to match. It needs a 64-character cutoff, a look ahead at the rest of a word read as a number, and the new messages. The reference model used in the tests needs the same 64-character rule. Probably the script-level tests should also cover /dev/zero end to end.